The JSON readers report a failed read as a bare reason string, unlike the rest of the code, which uses the shared Result type. The reader for the workspace resource filter (the `Recent` / `Popular` / `Type` variants) is one of them. Callers cannot tell "the outside sent a shape we refuse" apart from other failures without wrapping the string themselves. I want this reader to fail the same way as the rest of the project: an error marked as invalid input that carries the same reason text as today. It should also pass through the failure of its nested string read unchanged.

Today `JsonCodec<workspace::ResourceFilter>::read` returns `tl::expected<ResourceFilter, std::string>`. Every refusal builds a `tl::unexpected` around a message. The cases are: a bare string ("invalid type: unit variant, expected struct variant (...)"), a non-object, an object without exactly one key, an unknown variant name, fields that are not an object, a duplicated field, and a missing field. The rest of the codec layer is moving to `Result<T>`. `JsonCodec<std::string>::read` now returns `Result<std::string>`, and `read_json` returns `Result<T>`. This reader's declared type has to follow, or it will not fit the shared template and its callers.

I want one small helper in `json_detail` that turns a reason into a failure of kind `kInvalidInput`. Calling `fail(..., ErrorKind::kInvalidInput)` at every site would repeat the kind each time. With the helper, the decision that a reader's refusal is invalid input is made once. Each refusal here then becomes a call to that helper with the exact text it has now. I must not reword anything, because the messages are the observable part. The nested read of `resource_type` keeps `return tl::unexpected(text.error())`. Since `text` is now a `Result<std::string>`, that forwards the `Error` with its kind intact instead of re-wrapping it.

The matching declaration of this codec probably lives in a header and must change to `Result<workspace::ResourceFilter>`. Any caller that treated the error as a `std::string` needs a look. Tests should pin two things for each refusal path: the message text stays byte-for-byte the same, and the error kind is `kInvalidInput`. The cases are the bare string, a map with zero or two keys, an unknown variant, array-form fields, a duplicated `resource_type`, and a missing field. A non-string `resource_type` should also surface the string reader's own error and kind.